The hostile-page test for a page that changes its address endlessly no longer tests steady change. The page changes its address every millisecond, and the engine ignores address changes past a limit, so the changes arrive only in bursts. The test should cover a page that changes its address continuously, at a pace the engine accepts, so that it still checks that the session is written at most once a second.

Right now the test page runs a setInterval callback every 1 ms. It alternates history.pushState with a location.hash change. The engine ignores a page's address changes past 200 in 10 s, which is about one change every 50 ms on average. At a 1 ms pace the page uses up that allowance almost at once and then goes quiet, so its address moves in bursts with gaps between them. What the test then checks is the engine's limit, not the session writer's once-a-second throttle under a steady stream of changes.

The simplest fix is a 60 ms interval. That stays under the engine's limit with some margin, and it is still far faster than once a second, so the throttle is still under pressure. I'll add a short comment explaining why 60 was chosen, so nobody speeds it back up. I'll also update the stall.Print label so the report describes the new pace. The assertions stay as they are: one kept address, and it starts with the /moving URL.